Utf8Decoder can only decode by appending to a std::u16string. A caller that already owns a buffer has to decode into a temporary string and then copy it. Callers should be able to decode straight into their own memory and be told how much room a piece of input needs, so that the extra copy and allocation go away.

Today decode(string_view, u16string&) reserves room for the worst case itself. It grows capacity geometrically, resizes to start plus bytes.size() plus one, runs the conversion loop through a char16_t pointer, and finally shrinks the string to where that pointer ended. The loop already writes through a raw pointer, so the string adds nothing beyond owning the memory. I will split the loop into an overload that takes a char16_t* destination and returns the end of what it wrote. The string overload keeps its reservation logic and calls the pointer overload. This is better than adding a callback or a span type, since the loop is pointer-based already.

The worst-case bound then has to become public, because a caller must size its buffer correctly. Each byte yields at most one unit, and a sequence begun in the previous piece yields one more. I will expose that as a constexpr mostUnitsFor and use it in the string overload too, so the two cannot drift apart. finish still takes only a string, and whether pointer callers need a matching form probably needs a look.

Tests should check that both overloads produce the same output across split multi-byte sequences. They should also check that output stays within mostUnitsFor when a piece ends mid-sequence and the next piece is invalid, which produces a replacement plus a unit.